The resource-address module keeps its own UUID text formatting and parsing, and record addresses take a raw 16-byte array. This duplicates UUID handling that belongs with the collaborative-record code, and it lets any 16 bytes pass as a record id. Record addresses should take the collaborative UUID type and leave UUID text handling to it. The address text must stay the same.

Right now `record_address` takes a `std::array<std::uint8_t, 16>` and builds "files.record:" plus `uuid_text(record_id)`. `uuid_text` hex-encodes the bytes and adds hyphens after 8, 12, 16 and 20 hex digits. `parse_uuid` is a strict parser: exactly 36 characters, hyphens at 8, 13, 18 and 23, hex digits in either case. The collab layer has `collab::Uuid` with `to_text()`, so keeping a second UUID codec in the address header is redundant, and the two could drift apart. I'll change `record_address` to take `collab::Uuid const&`, include its header, and delete both helpers. I'm leaving `nearby_locator` on the raw array because its id isn't necessarily a record UUID.

The output has to stay byte-for-byte the same, so `to_text()` must produce lowercase hyphenated text. The test should keep the existing expectation "files.record:12345678-9abc-def0-0123-456789abcdef", built from `collab::Uuid { id }`. The parse cases leave this test and probably belong with the `Uuid` tests, which still needs checking. Any remaining callers of `uuid_text` or `parse_uuid` elsewhere also need a look and should move to the `Uuid` equivalents.